When a conversion fails and the user opens the details in the conversion window, the failure list is squeezed into the narrow window. Long paths and failure reasons run off the side and need horizontal scrolling to read. The details area should be wide and tall enough to show whole paths and reasons while it is open.

Right now the window is fixed at 300 wide. Toggling `details_` only changes its height, from 130 to 130 plus `kDetailsHeight`. `failureList_` is placed at x 10 with width `kTextWidth`, which is 280, and height `kDetailsHeight` minus 10. It also uses `NoWrap`, so any long file path or reason is cut off at the right edge and the user has to scroll sideways. Turning wrapping on would keep the window narrow, but wrapped paths are hard to read. I'd rather let the window grow while the list is open. I'll add a separate details width of 640 and raise the details height to 210. The list's width becomes that width minus 20, so it keeps a 10-pixel margin on each side. The toggle handler sets the fixed size to 640 wide when open and back to 300 when closed.

`kTextWidth` stays as it is, because it probably still sizes the other labels in the collapsed layout. I should check that nothing else uses `kDetailsHeight` and assumes the old 150. A test should toggle `details_` and check that the window is 640 by 340 when open and 300 by 130 when closed. It should also check that the list is 620 wide and stays hidden when the details are closed.